The file verifier keeps its own private case-folding hash and equality for its existence memo. The fast cache now needs the same case-insensitive keyed lookup, and the two should not each carry a copy. The verifier should share one definition and keep behaving exactly as it does now.

Today TCachedFileVerificator nests FoldedHash and FoldedEqual. FoldedHash is FNV-1a over ASCII-folded bytes and is defined out of line in the source file. FoldedEqual forwards to EqualsIgnoreAsciiCase. Both are transparent, so memo_ can be probed with a string_view. Because of these, "c:\windows" and "C:\WINDOWS" share one memo entry. The fast cache is getting an unordered index keyed the same way, ignoring ASCII case, so the pair belongs next to LessIgnoreAsciiCase in the case-fold header as HashIgnoreAsciiCase and EqualIgnoreAsciiCase. It would be a mistake to copy the pair into the cache instead.

The shared hash keeps the same FNV constants, the same folding and the same final mix, so memo behaviour does not change. It must stay transparent, or a string_view lookup would not compile, since a string_view does not convert implicitly to std::string. I can then delete the nested structs and the out-of-line operator, and memo_ names the shared types. This header probably already includes the case-fold header, but I should check. A test should confirm that differently cased spellings of one path hit a single memo entry and that only one probe runs for them.